Several source files have drifted from the project's formatting style. Wrapped lines break well short of the wider column limit, includes are out of order, and lambda and array layouts are inconsistent. Bring the file system service, the other services, headers and tests back in line with the formatter, without changing behaviour, so that formatting checks pass and later diffs stay clean.

In FileSystemService, the constructor's default Runner lambda is indented under the ternary's alignment. That lambda posts the job to runtime::blocking_pool().executor(). The kOperations array in handle is also wrapped earlier than the column limit requires. Neither is a bug. The formatter now wants the ternary to open on one line, with the lambda body indented from the member initializer. It also wants the string_view array packed as far as the limit allows, with its elements column-aligned. I am only reflowing these lines. The operation names, their order, the std::find lookup and the fallback runner all stay the same. Hand-tuning the layout would just get undone the next time the tool runs, so I am not doing that.

The same pass touches other files. StoreService's operation list, short one-line function bodies, the known_folder declaration, an include order where cerrno should come before chrono, aligned comments and several test expectations all get reflowed. These are also layout-only. No new test is needed. The existing FileSystemTest and the other suites should pass unchanged, and that shows behaviour is the same. A formatter check run on these files should then report nothing.